The session report lists each patch with its verdict (kept or not, hidden, reason), but it says nothing about what happened when the run tried to install it. Someone reading the report after a silent or wizard run cannot tell whether a kept patch went in, failed, only reached some installations of its base product, or was never started because the run stopped. The report should give, for each kept patch, the same state the wizard's finish page shows, plus where it was installed, where it failed and where it never started. When nothing was planned for a patch, or the run only checked, that should be visibly empty.

Today `Patches` walks `manager.mVerdicts` and writes code, kept, hidden, verdict and reason for each entry. Nothing from the install pass reaches the report, even though the manager now records it per plan entry. `Outcomes()` gives, per patch of this session's plans, the installations where it was installed, where it failed and where the pass stopped before it. It also reports whether the patch is `Complete()` and whether it `hasFailure`. I want the report to read that rather than rebuild it from `mSuccessfulPayloads` and `mFailedPayloads`. Those maps only hold a patch as successful once every installation succeeded, so they cannot express a partial result.

I'll add a per-patch "installation" object holding a state and the three lists. The state order matters and should match the finish page. It is "installed" when complete. Otherwise it is "failed" if any installation failed, even though others succeeded. Then "partial" if some are installed and the rest never started, and "notStarted" if none are. The object is null when the patch was not kept or has no entry among the outcomes. In check mode nothing is launched, so I pass a `launched` flag from `Document` based on `engine.mUIMode != kModeCheck` and skip `Outcomes()` entirely there. That way a check report never suggests an install state.

Retries are the subtle case. `ResetPlan` clears failures, but installs from earlier passes persist in `mInstalledEntries`. Whether `Outcomes()` then counts those as installed still needs a look. Tests should pin down several cases. Check mode gives null for every patch, and a patch that was not kept gives null. One success plus one failure across two installations gives "failed". One success with the rest not started gives "partial", and all successes give "installed".